When a write goes past the process's file-size limit (RLIMIT_FSIZE), the kernel sends SIGXFSZ, and its default action kills the whole app. Such a write should fail with "File too large" and come back as the command's refusal, so the app keeps running.

Right now run_application opens the backend, sets up the plugins and runs the loop. It never touches SIGXFSZ, so the signal keeps its default action. A file-writing command that crosses the limit ends the process before the plugin can report the error. The fix is to have run_application ignore SIGXFSZ with std::signal before it builds the Application. With the signal ignored, the write returns EFBIG and the plugin turns that into a refusal. I could instead block the signal only around the plugin's writes. That would be scattered and easy to miss, so one process-wide setting at startup is simpler. I also need to update the header comment on run_application so callers know the process ignores SIGXFSZ from then on.

For the test, I first reset SIGXFSZ to SIG_DFL, so that an earlier test cannot leave it ignored and make this one pass by accident. Then, inside the backend's onRun, I read the current action with sigaction and expect SIG_IGN. That checks the state while the loop is actually running, and I also check that run_application still returns ok.